Reading the built-in word list choice from --language and --category reports an unknown code through its own struct carrying a separate error string. Callers must check it by hand and wrap it themselves. It should fail the way the project's other fallible calls do, so callers handle it uniformly.

Today builtInChoiceFrom returns a BuiltInChoiceRead: a BuiltInChoice plus a QString error that is empty on success. The error holds a whole sentence naming the unknown code and the valid codes. The only caller I know of, wordSourceNamesOf, tests the string for emptiness and turns it into Error{ErrorKind::Refused, ...} itself. So the function knows the refusal is a refusal, but it leaves every caller to say so. The project already has Result, and neighbouring code such as changeDirectory and checkWord is moving the same way. I will return Result<BuiltInChoice>, mark a bad code as ErrorKind::Refused inside the function, and drop the struct.

readCodes still fills the choice and returns the message, so the text does not change. Language is still read first, and category is read only if language succeeded. The header includes common/result.h, and its comment now says an unknown code is refused. wordSourceNamesOf just passes on builtIn.error() and moves *builtIn into names.builtIn. I still need to look for other users of BuiltInChoiceRead. Tests should pin down four things: a valid mix of codes in any letter case gives the choice; an absent option keeps its default; an unknown language fails as Refused with the same message; and when both options hold an unknown code, only the language message is reported.